A long-running `sample` run, especially one publishing to an MQTT broker, needs many options on every invocation, and retyping them is error-prone. Users want to keep a command's options in a plain text file of "key = value" lines, with comments, and point the command at it, so that a recording setup is repeatable and can live under version control.

Today CommandLine::parse takes only the arguments as given, so every option has to be on the command line. I want an opt-in --config FILE, added per command the way addJsonOption is, whose lines turn into ordinary arguments. Then the existing parser and checkGivenOnce still validate everything. A separate config reader would duplicate that validation. So I split parsing into parseGiven, read the file into an argument list with readConfig, and parse again with the file's arguments appended. The result is that a key given both on the command line and in the file counts as repeated, the same as typing it twice.

configArgument maps one key to one argument, and a flag set to "true" becomes just the flag. Edge cases need to be covered. A line with no "=" is an error, and so is an empty value. A key used twice in the file is reported together with the first line it appeared on. Blank lines and lines starting with # are skipped. Files larger than a small cap are rejected. Tests should pin each error, with its file:line prefix, and the conflict between the command line and the file.